The `report` command lets users pick an event by number and an age by value, but neither choice is checked well. For report 12, `--event` is said to be a position in "the listed order", yet `show` and `describe` print no numbers, so users must guess. A bad choice gets one vague error, and a credit card is accepted as a loan. For the account incoming and outgoing reports, an `--age` with no row in the accounts report goes through unchecked. Events should be numbered where users see them, and a wrong choice should be refused with a message that says what is wrong.

Today `commandReport` for kind 12 clamps `eventCount` to `kEventSlots` and folds three failures into one message: a missing `--event`, a number past the count, and an event that is not `kLoan` or `kMortgage`. That last test lets a credit card through. Credit cards are stored as `kLoan`, and only `inflationAdjust == kCreditCardMarker` tells them apart, so the check has to look at that marker too. I will split the failures into three messages. The first asks for `--event` when it is missing. The second gives the event count and says the numbering starts at 0. The third names the event's kind and name and says it is not a loan or mortgage. To name the kind, the helper `eventKindName` from the show code has to be declared where this file can use it.

The numbering only helps if users can see it. `show` lists events before it calls `sortEvents`, so its order can differ from run order. I will move the sort ahead of the listing and print each index there. `describe` will print each event's number in front of the line its `listLine` points to. The help text for `--event` should then say the numbers are the ones describe and show print. The numbers report 12 reads from `p.scenario->events` still need a check that they follow the same run order.

For the incoming and outgoing reports, the code formats a label like `"%5.1f-I"` and calls `writeAgeDetailPages` with no check. I will add a small helper that reads `spage1` and looks for a row whose trimmed first cell matches the trimmed label. Trimming matters because `%5.1f` pads with spaces. If the page cannot be read, the age is refused too. Tests should cover three things. The numbers in show and describe must agree for a mortgage and for a credit card. Report 12 must accept the mortgage's number and refuse the card's. Reports 9 and 10 must accept an age that has a row and refuse one that does not.